Kestrel opens only its own .tmb and .ksl scenes. Users want to open, drop and pass on the command line files in other model formats too, and have a watched file of such a format reload in place without resetting the view. A name that nothing can read should get a clear message.

Today ReloadKeepingView asks SceneFileKindOf for the path's kind, gives up on None, and hands the kind to LoadSceneFile, which switches between the Tumbra and Kestrel loaders. A bare enum cannot carry what an imported format needs, which is its reader and its name. So the loading entry point now takes a row describing the file type, and the lookup returns a pointer to that row, or null when no row reads the name. I could add an enum value per format, but a row that carries its own reader keeps LoadSceneFile from growing a case for every format. This file only has to follow the new signature. The null check replaces the None check, and the call dereferences the row.

The saved view and the settle-then-rethrow path stay as they are. An imported file that fails to read is meant to change nothing and pass its error on, and the catch already restores the view in that case. The same lookup change reaches WatchFirstArgument, FormShow, Open1Click and drops. Tests that used .txt as an unopened name probably need another extension such as .doc, since .txt may now open. A test should pin down that reloading an imported file keeps the view and that a failed import restores it.